Today a patch download that breaks partway fails outright. That holds for a file written to disk and for an archive patch fetched into memory. A later pass then starts the file again from byte zero, even though a partial copy is already on disk. On a flaky or slow link, large patches may never finish. Transfers should pick up from where they stopped, a few times with growing pauses, and reconnect to the server and go back to the patch folder if the connection was lost. When the server cannot resume, the download should restart cleanly. If the server goes quiet for a while, the status line should say that it is waiting for the server, naming the file.

At present `DownloadToFile` and `DownloadArchivePatch` each make a single `net_.RetrieveFile` call with a sink lambda. If the transfer breaks, they return false. `DownloadToFile` always opens the local file with O_CREAT | O_TRUNC on the first piece, so whatever an earlier pass left behind is thrown away. There is no retry, and nothing remembers how to get back to the server. `ConnectFtp` passes the host straight through, and `ChangeDirectory` forgets the directory once it has changed to it.

I want one retry loop that both downloads share. I'll add `RetrieveResuming`, which takes the running byte count by pointer, a sink, and a `restart` callback. It calls `net_.Retrieve(name, *total, pieceSize, sink)` and acts on a `RetrieveResult`. kAborted and kRefused end the loop straight away, because the sink stopped the transfer or the server said no. kComplete with at least `expected` bytes is success. kComplete that is short is tricky: if a resumed attempt brought nothing, the server's file is probably shorter than the listing says, and asking again won't help. So I return true there and let the size check in the callers reject the file. kResumeRefused means the offset can't be honoured. I then call `restart` and go again from zero. The first refusal costs no attempt, and from then on every retry starts from zero. Any other outcome reports "resuming" and sleeps `retryPause_ * (1 << attempts)`. If `IsFtpConnected` is false, it also reconnects. After `kResumeAttempts` further attempts it gives up.

Reconnecting needs state, so `ConnectFtp` stores `ftpHost_` and clears `ftpDirectory_`. `ChangeDirectory` builds up a path from the login directory: an absolute path replaces the stored one, and a relative one is appended with a slash. That way "/pub" followed by "patches" replays as "/pub/patches". The alternative is asking the server for its working directory, but that depends on behaviour I can't count on, while building the path locally is deterministic.

For `DownloadToFile`, a local file that is non-empty and shorter than `expected` becomes the starting point. I open it O_APPEND and set `total` to its size. Any other file is still truncated lazily on the first piece, so a refusal leaves a good copy alone. I add O_APPEND to the create path as well, so writes after an ftruncate land at the new end. The restart callback truncates the open fd to zero. If that fails, it marks the write as failed and stops. For the archive patch, restart clears the in-memory buffer. Its capacity stays, which keeps the prefaulter's pages valid, and the too-long check still measures against `total`.

The quiet notice is set up in the constructor through `net_.SetQuietWatch(kQuietNotice, ...)`. It shows the waiting message only while `transferName_` is set. A small scope guard sets that name for the length of `RetrieveResuming`. The destructor clears the watch so the callback can't outlive `this`. The header now has to include NetworkClient.h, because `PieceSink` is used in the signature, and it gains a `SetRetryPause` setter so tests stay fast.

Tests should cover several cases. A drop that also loses the connection should produce the exact call sequence: retrieve, connect, change to the joined directory, retrieve from the offset. The bytes must come out identical and a "resuming" status must appear. A file that breaks at the same byte every time should get four retrieves and three "resuming" statuses, leave a 3000-byte partial file on disk, and load no archive. The quiet watch should name the file during a transfer and stay silent between transfers. The resume-refused path and local-file continuation are also worth pinning down.